The kernel differential tests only build networks whose outputs all have the unit kind that matches the training rule. The step rule's sweeps, both the side-by-side path and the plain one, and the error measurement now take each output's activation according to that output's own kind. A network that mixes output kinds, including outputs whose kind is unset and which keep their activation, is never checked against the plain loops. I want that covered on both paths. The library also no longer provides the list of kernel sets to compare, so the tests have to work out that list themselves.

Today each test case calls `Build`, which gives every output the kind from `UnitKindForRule(c.rule)`. For the delta rule, then, every output has one kind, and a sweep or measurement that quietly used the rule's kind for all outputs would still pass. The measurement code now picks a function per kind for each output, and so do the step sweeps. The unset kind is the awkward one: `Activation(unit.UnitType, NetInput, unit.Activation)` hands it the previous activation, so it keeps whatever it held. That path is only exercised if some output is unset and holds a value that a wrong implementation would change.

I'm adding an `everyKind` option to `Case`, defaulting to false so existing cases stay as they are. When it is set, `Build` cycles the outputs through Binary, IntDev, Value and None by `k % 4`. It also seeds each activation with `0.25 * (k % 3)`, so most unset outputs start from a nonzero value they must keep. Assigning the kinds by index gives one network holding every kind next to the others. That matters because the side-by-side sweep and the partial re-summing in the measurement run output by output and skip unchanged outputs, and mistakes there tend to show up between neighbours of different kinds.

The new test uses the delta rule, sets `forceSideBySide` both off and on, and runs 9 and then 64 patterns. I expect the other fields to mean 37 inputs and 11 outputs, shuffled and separable. It returns as soon as `HasFatalFailure` reports a fatal failure, so one bad case doesn't flood the output. To prove the side-by-side path actually ran, it requires `tally.sideBySideSweeps` to be greater than 10.

The library's `SupportedKernels` is going away. It listed SSE2 and then AVX2 and AVX-512 depending on `RunsAvx2` and `RunsAvx512`. The tests need their own list, and I'd rather tie it to the engine's choice than copy the CPU checks. So I walk the sets from narrowest to widest and stop at `DefaultKernels()`. That compares every set up to the one the engine picks, without running a wider set the engine would never use. On non-x86_64 builds the list is just SSE2. If `DefaultKernels()` were none of the listed sets, the loop would take all of them, which still needs a look, but it shouldn't happen.